Two home-page test suites each carry their own identical helper that clicks a link on the help page shown in the main window. A third suite keeps a private copy of a keyboard-modifier helper. The duplicates drift and must be fixed in several places. The shared test base should offer one link-clicking helper that every suite uses.

The WebLinks fixture and another HomeFixture-derived suite both define a static clickLink. Each one finds the text in WebHelpCON's document, puts a cursor one character past the start of the match, takes the centre of cursorRect nudged two pixels right, asserts that this point lies inside the viewport, and sends QTest::mouseClick to the window at the mapped position. The code is the same in both places, and only the comment wording differs. Because of this, WebLinks exists only to hold the helper, and each file pulls in helpbrowser.h, QTextCursor and QTextDocument on its own.

I'll move clickLink into HomeFixture as a protected static. HomeFixture needs the three includes. WebLinks shrinks to an empty subclass, and the other suite drops its copy along with any includes it needed only for that. I'm keeping the helper a static member and not making it a free function, because ASSERT_* only returns from a void function, and every caller already derives from HomeFixture. On a similar note, the drag suite's local modifiersOf gives way to testutil::modifiersOf. That shared version probably needs a check that it maps bits 1, 2 and 4 to Shift, Control and Alt in the same way. Behaviour should not change, so the existing link tests passing unchanged through the shared helper is the check.